When a sprite sheet is saved under a name whose description file would have the same path, for example a sheet output ending in the description's own extension, the sheet and its description collide on one file. The save should refuse up front with a clear error asking for another extension, leaving nothing half-written.

Right now SaveSheet lays out the sheet, builds the description text and only then computes jsonPath from the local output via SheetDescriptionPath. It writes the picture and the description in one DurabilityBatch. If SheetDescriptionPath maps the requested name onto itself, both writes target the same file and one silently clobbers the other. Nothing warns the user, and the result is a broken sheet or a broken description.

I'll compute jsonPath from request.output at the very top of SaveSheet and compare it to request.output. On a match I'll call ShowError, naming the path, and return false before LayOutSheet or any write runs. The later computation from output goes away so there is a single jsonPath. I still need to check that output and request.output always lead to the same description path, because output is probably derived from the request. A test should give an output that maps to itself and check that the save fails with no files created. It should also check that an ordinary output still produces both the sheet and its description.